Painting a list with many rows is slow, because the body walks every row on each repaint even though only a few are visible in the paint rectangle. Repaint cost should track the visible rows, not the list length, so large lists scroll and redraw smoothly.

Today CListBodyUI inherits its painting from CVerticalLayoutUI. That means every child gets visited on each paint, even when most rows are scrolled far outside the rectangle being painted. In the ordinary case the rows are stacked top to bottom in layout order. Scrolling shifts them all by the same amount, so their tops and bottoms stay sorted. I can therefore bisect for the first row whose bottom passes the top of the clipped view, and stop at the first row that starts at or below its bottom. To do that I keep the stacked rows from the last SetPos in a vector. I clear the vector when any visible floating row is placed apart, and also in the list kind where rows wrap into tiles by fixed width, because the ordering no longer holds there.

I fall back to the full container paint in three cases: when the vector is empty, when a layout is pending (rows may be gone), or when a stop control is given, since that needs the complete walk. The scrollbars still have to be painted as they are today. A test should compare the painted rows with the old full walk for partial rects, a scrolled view, hidden rows, floating rows and the tiled kind.